Every file the game writes, whether text files from script commands, slot variables or settings, currently waits on the disk on its own. A script that writes many files in one frame therefore stalls once per write. Writes should still replace their files atomically and reach the disk. The waiting should be batched, at most once per frame and not at all when nothing was written. A save should still be durable before its command reports it done.

At present the frame loop in RunFrameLoop ends each frame by calling PlayersFiles_Flush, after Shell_HandleSystemKeys and Shell_CountFrames. Each file write pays for its own flush, so a loop of two hundred text writes costs two hundred disk waits. I want a write to rename its file into place right away and defer only the durability step, then sync everything the frame wrote, along with its folder, in one call at the end of the frame. I'll move the files part of the frame's end into Scene_EndFrameFiles, declared in the scene header so tests can drive it. It runs PlayersFiles_Flush and then SafeFile_SyncWritten. Keeping it as one function stops the two steps from drifting apart.

Deferring leaves a window where the process can go away before the frame ends. So every exit path needs the sync too. That covers the error box (the player may close the game there), the relaunch paths after PlayersFiles_FlushNow, the scene restart after Save_FlushPending, and shutdown, where the wait can share the settings writer's thread. Save commands keep their immediate durability through a new durableNow flag on WriteFile. Their meter cost then gains the open and rename. A test should count disk waits per frame. It should expect zero when nothing is written, one for 1 or 200 text files or three slots' variables, and a save adding one more, already counted before the frame ends.